The format tests carry their own idea of which UTC days end with a leap second. They refuse "2015-12-31T23:59:60Z" on that basis and reach into the library's leap-second table to decide how second 60 reads. That table can drift from tzdata, so the tests should not decide leap days themselves. Also, the HTTP-date day check is not tested at the character just past '9'.

Today the helper IsLeapSecondReading in the test support header accepts a reading as a leap second only if three things hold: it is the last nanosecond of 23:59:59 UTC, and EndsWithLeapSecond agrees for that day. The strict ISO 8601 test also lists 2015-12-31 second 60 as a refusal because that day had no leap second. So the format tests depend on a hard-coded list. I want them to check only the position, which is 23:59:59 UTC in the last nanosecond. Which days qualify should be checked against the leap records in tzdata's TZif files, in the zone test, where Changes can collect each leap second's time and correction. So I drop the day test from the helper and the leap_seconds.h include, and remove the 2015 case. The "2016-12-31T23:59:60+01:00" case stays, because it is 22:59:60 in UTC and is wrong by position whatever the day. The zone test still needs a look to make sure it really compares against that list.

Separately, the HTTP-date reader's day check needs its upper edge pinned. "Sun Nov :6" uses ':', the character right after '9', and must be refused with the same "expected the day in two digits, or a space and one digit" message, quoting ':'.